Picking an element in the live preview clicks it, and the click makes it hovered, pressed and maybe focused. As a result, rules like "a:hover" or "input:focus" match and win, and the caret jumps to a state rule instead of the rule that styles the element normally. Picking should judge the element at rest. It should still rank rules by their specificity as written.

Right now PickCandidatesFor splits each rule's selector group and hands every member to the page unchanged. The page tests them against an element the pick click has just hovered, activated and perhaps focused, so ":hover" and ":active" hold, and ":focus", ":focus-visible" and ":focus-within" may. I'll rewrite each member for the page by replacing those pseudo-classes with ":not(*)", which matches nothing. That way "a:hover" drops out and "a:not(:hover)" matches every "a". I'll use the CSS tokens rather than text search. A name matched as a token in any case rejects "hover-ish". Attribute brackets need to be tracked, a preceding colon means a pseudo-element, and strings, comments and escaped colons are already single tokens.

Specificity has to come from the member as written. "a:not(:not(*))" counts like "a" alone, so it would lose wrongly to a later "a". So PickCandidates keeps a parallel members list, and WinningRule reads specificity from that list. The preview status text should say "at rest". Tests should cover each state, letter case, nesting inside :is(), text inside strings and attribute values, escaped colons, pseudo-elements, comments, and the specificity tie case.